All UI headers sit together in one flat `platform/ui` directory, which has become hard to navigate. They are being sorted into subdirectories by area, so the tests that include them must point at the new locations or they will no longer build.

This study test includes ActivityViewController, Button, NavigationController, StoreReviewController and Window straight from `platform/ui/`. Once those headers move into category subdirectories, the old paths no longer resolve. StoreReviewController goes under application, ActivityViewController under controllers, Button under controls, NavigationController under navigation and Window under views. UITestFixture stays at the top of `platform/ui`, and the foundation headers and `support/UIDriver.h` don't change. I could add forwarding headers at the old paths or extra include directories instead. But that would keep the flat layout alive and hide which area each type belongs to, so I'm rewriting the include paths directly.

I'll keep the include block in alphabetical order, which puts UITestFixture ahead of the subdirectory entries. The other test and app files that include these headers need the same path rewrite. I should also check any remaining users across the project, for example ApplicationMain, which probably moves to `platform/startup`. No behavior changes. The test here is that every affected target still compiles and the existing UI tests pass unchanged.